The window title "Today's Vandro 2009" and the icon path ":/calendar.xpm" are typed out separately in the program's startup code and in the main form. The error dialog's caption and the window title can drift apart. I want one shared definition so the window, its message boxes and the application icon always agree.

Right now ShowFailure passes the literal "Today's Vandro 2009" as the caption of its QMessageBox::critical call, and main() sets the application icon from the literal ":/calendar.xpm". Form1's constructor repeats both strings for setWindowTitle and setWindowIcon. Nothing ties these copies together, so renaming the program or moving the icon means hunting down every copy. I'll put two inline constexpr constants, WindowCaption and IconResource, in Form1's header, since both this file and the form already include it, and use them everywhere. Being inline avoids multiple-definition trouble across translation units.

While touching Form1 I'm also moving the font-substitution setup out of a function-local static inside LayoutFont. It becomes a named step the constructor calls, and that step clears earlier substitutions first, so running it again is harmless. A test should check that the message-box caption matches the form's windowTitle() and that both icons load from the same resource.